On Windows the converter cannot open a file whose name uses characters outside the ANSI code page, such as Greek, Cyrillic, CJK or emoji names. It should open such files like any other, and an error message should show the name as the user typed it.

Today the program enters through a narrow main(argc, char**), so on Windows the C runtime hands it arguments already converted to the ANSI code page. A name like "файл-文字-😀.txt" loses characters on the way in and then fails to open. The fix is to take wide arguments through wmain on Windows and keep main elsewhere. The code that opens files and the one that writes the message probably still expect narrow strings. Those paths need a look so that names stay UTF-16 for opening and become UTF-8 when standard error is not a console. Converting back to ANSI inside main would not help, because the information is already lost.

The test harness has to run the .exe under wine64 with its own prefix and LANG set to C.UTF-8, so that names arrive as UTF-16. Under wine the error text also ends in CR LF, and expect_failure has to allow for that. The new test loops over a Greek name and over a mixed Cyrillic, CJK and emoji name. For each one it pins down three things: a successful conversion, a cant_open message that reproduces the missing name exactly, and that the existing file is still converted during the failing run. After the two runs the file is converted twice.